The degree-to-radian constant is named `kDegree` in several places: the map view model, the Qt map view drawing code, and the geodesy UTM code. The name doesn't say which direction it converts. In the UTM code one name is used both for multiplying degrees into radians and for dividing radians back into degrees, so a reader has to stop and check each use. I want one clear, consistent name everywhere, with the same values and behaviour as now.

In this file, `kDegree` is defined in the anonymous namespace as `std::numbers::pi / 180.0`. It is used in three places, all multiplying `heading_`: once in `visibleMapRect` to get the bounding rect of the turned view, once in `mapPointForViewPoint` to undo the heading turn, and once in `viewPointForMapPoint` to apply it. In each case the constant turns degrees into radians before `std::cos` or `std::sin`. The problem is the name. `kDegree` reads as "one degree", and that fits multiplication but reads badly where the geodesy code writes `phi / kDegree` to get back to degrees.

I am renaming it to `kRadiansPerDegree`. That name states the unit ratio, so `heading_ * kRadiansPerDegree` and `x / kRadiansPerDegree` both read correctly. A pair like `deg2rad`/`rad2deg` helpers would also work, but it would turn a pure rename into new API. Each file keeps its own file-local constant, as it does today.

The value does not change here, and the rotation formulas stay as they are, so results are bit-identical. The same rename goes into the Qt `MKMapView::drawMap` code. The geodesy file also drops its hand-written `kPi` for `std::numbers::pi` and needs `<numbers>` included. That does not change even the last bit of `kPi`, since `3.141592653589793` rounds to the same double as `std::numbers::pi`, so its UTM results stay the same. For this file, the existing view/map point round-trip tests under a nonzero heading are enough to confirm nothing moved. Any remaining `kDegree` elsewhere in the project still needs a search.